The board window keeps its game state (path sections, trail marks, the on-path flag, the path player's last position, drift direction, hits, energy, gold, levels) as text in hidden fields and labels, and every piece of logic reads, writes and compares that text by hand. This makes the intent hard to follow and lets stray values slip through unnoticed. I want numbers, on/off flags and choices to be read and written as what they are, with the game behaving as it does now.

In this file, layTrailMark bumps boardWindow.trailMarks with ui::addTo and immediately parses the text back with ui::readNumber before its bounds check. onKeyDown decides between stepping on the board and stepping on the path by testing onPath.text().isEmpty() and then comparing the text against "1", and it stores the path player's previous top and left by formatting them with ui::numberText. Each site repeats how the value is encoded in the text, and the path, drift and fight code do the same thing elsewhere. I'll put small typed views over the existing fields, constructed where needed: a counter for trailMarks and the previous position, and a flag for onPath. That way the fields themselves, and whatever else reads them, stay untouched. Changing the fields' types would ripple much further.

One edge worth noting: today an onPath value that is neither empty nor "1" matches neither branch, so the key moves neither player. With the flag, any set value takes the path branch. The writers I know of are buildPath, which sets it, and collectPathPickups, which clears it, so that case probably never arises. I still need to confirm that isSet means what the old tests meant. The mark range check stays as it is. Tests should pin down that each path step lays the next mark number, that the stored previous top and left read back as the path player's position, and that a key press moves the board player or the path player depending on the flag.